When an H-Q (stage-discharge) outlet's curve gives a level below the ground at the outlet, the outlet nodes are held at the minimum depth while they still carry their unit discharge. The water then leaves at absurd speeds. In a test channel fed 10 m3/s with B = 1.5, the outlet water would leave at about 10 m/s, a Froude number near 14. Such an outlet should behave like a free overfall: the water leaves at no more than critical speed, and the channel settles to pass its inflow. Outlets whose level is above critical should behave as they do now.

Right now apply_hq_boundary computes one level from the curve for each H-Q boundary and applies it to each active outlet node. It sets the flow depth to level minus bed where the level stands at least the minimum depth above the bed, and to the minimum depth otherwise. Nothing ties that depth to the flow the node carries. The velocity is then set from the discharge and the depth. So when the curve puts the level below the ground, the depth collapses to the minimum depth while the unit discharge stays the same, and the speed scales up by the fall in depth with no bound. This can happen when the bed is raised at the outlet, or when water leaves over a bank above the level.

Physically, an outlet that cannot hold water at the curve's level is a free overfall. The flow passes through critical depth and takes its depth from upstream. I plan a small helper, outlet_depth, that takes the level, the bed, the minimum depth and the node's unit discharge. It returns the larger of the present "below the level" depth and the critical depth, (q²/g)^(1/3). The unit discharge is node_speed(j) times boundary_work.depth(j), the same per-node quantities the boundary code already works with. Taking a max means the existing rule is unchanged whenever the imposed depth is already at or above critical. A node with no flow has a critical depth of zero, so it still gets the minimum depth. I prefer this to capping the speed after the fact: a speed cap would leave the depth wrong and the discharge inconsistent. Fixing the depth lets the later velocity step keep the unit discharge at a Froude number of one.

The helper needs std::max, so the level-boundaries source must include <algorithm>. The tide/level imposition in impose_level stays as it is; only the H-Q path changes.

For tests, I first turn the existing channel setup into shared pieces: hq_channel(dir, a, b) builds the project, writing the A and B coefficients at full precision, and hq_outlet_discharge() sums the rule's segment discharges. The existing steady-outlet test uses them with A = 10, B = 0 and still expects the discharge within 1 % of 10 m3/s. The activity check on the outlet nodes moves out of the summing loop, since that loop is now in a helper.

The new test uses B = 1.5, so the curve's level at 10 m3/s is -0.5 m over a bed at 0. I record the water volume at step 1800 (t = 900 s with a 0.5 s step) through WatchSteps. From the change over the last 100 s I derive the outflow and require it within 1 % of the inflow. At each outlet node the Froude number must be at most 1 (plus a small tolerance). The depth must lie within 10 % of the critical depth for 0.5 m²/s, about 0.294 m. I use the volume balance rather than hq_outlet_discharge because here the sum at the boundary nodes is what is being constrained.

Then I check one boundary state directly. All outlet nodes are set to 0.1 m depth, with 20 m/s on the first node and rest elsewhere. A huge A forces the level to -B. After apply_hq_boundary, the first node should sit at the critical depth for 2 m²/s and still carry 2 m²/s. The still nodes should hold the minimum depth with zero velocity. Finally, with B = -3 the level is above critical, and the first node should take 3 m while keeping its unit discharge, which confirms the old behaviour where it applies.